The chase tests can only drive the treble game. Their helper is tied to the treble class and has the treble chase's rows and draw range hard-coded. The bass clef now runs the same chase design, with its own rows and its own best-score file. That chase has no way to be exercised through its named controls, so its answers, turns and end cannot be checked. I want the chase helpers to work on either clef's game, so the bass chase is tested as thoroughly as the treble one.

The chase test file has a ChaseGame class derived from TrebleGame. Its start() pushes a fixed random draw of row + 1 out of 20, offset 7. Its target() scans rows 6 to 25 for the single enabled note. Those numbers are the treble chase's rows. The bass chase draws from rows 6–23, numero_note 7–24, and its clef table now carries the chase design. Deriving a bass copy would duplicate everything and still need different numbers.

So I am lifting the helper into the shared test header as a template, ChaseOf<Game>, which sits on top of TrebleGame or BassGame. Every number comes from the clef's chaseRows. The draw becomes row + 1 among rows.count(), offset rows.first + 1. The scan runs from rows.first through rows.last inclusive. Inside a template base, the members must be reached through this->, since the base is dependent. chase() returns a reading::Chase&, so the header needs reading/chase.h. lives(), running() and endWith() don't depend on the clef and come over with only this-> added.

The old test file becomes two aliases, ChaseGame and BassChaseGame, plus an onChase helper that takes a flag and runs a check on either. Its data rows gain a bass column. The bass test file gets its own alias and the step constants. Tests should pin down the following. A wrong bass answer sounds before the points and life drop. A right answer earns 10 and relaunches from 7740 with the new row's sound. The end writes a new best to scores/fa.txt in both editions and leaves scores/sol.txt untouched.